The client tests that simulate running out of memory do not all work the same way. The test for the client thread's Open refuses allocations by their byte size. That depends on the sizes of internal types, and it could also refuse an unrelated allocation that happens to be the same size. Open should be tested like the other out-of-memory cases: run it while only a set number of allocations may succeed, and check which failures it logs, in order. The result should still be no handle and no connection. A few closely related tests should also be joined into one.

Today the Open test installs a hook through SetAllocHook with RefuseOneSize. It sets sRefusedSize first to sizeof(owc::WCOBWClientConnect) and then to sizeof(owc::WCOBWCliCnctList::Node), calls thread.Open for each, removes the hook and compares FailureLines(log). This ties the test to the exact layout of those types. Any other allocation of a matching size made during Open would also be refused and give a misleading failure. Other tests in the file already use FailuresWhenRefused, which runs an attempt with a given number of allocations allowed and collects the failure lines logged since it started. I want Open to use the same helper. The include then moves from the alloc-hook header to the refused-allocations one. Whether anything else still needs the hook is worth a look before touching that header.

With counts, allowing 0 allocations should fail at new WCOBWClientConnect, and allowing 1 should let the connect object be built and fail at the list node in mCliCnctList.AddTail. So the allowed list is {0, 1}, and the expected lines stay the same two texts in the same order. This only holds if building WCOBWClientConnect makes exactly one allocation. If its constructor allocates anything itself, count 1 would fail inside it and the second line would never appear. I need to check that, because it is the assumption this test depends on. The attempt returns bool, and Open returns a handle, so a zero handle reads as false. That fits the helper's EXPECT_FALSE, which replaces the old explicit comparison with 0u. GetCnctCount must still be 0 afterwards. This shows that the AddTail failure path frees the connect object instead of leaving a half-registered entry.

The shared helper also gains an optional prepare step. It runs before each attempt, with no refusals in force. Open does not need it, because each attempt starts from the same empty thread. Other callers, in files not covered here, probably need to reset state between counts. Making prepare a defaulted parameter keeps the existing call sites unchanged.

I am also joining tests that follow on from each other. The stuck-bytes check does not need its own port. After five full-size blocks are parsed and ParseRXStream(false) reports nothing left, the same port can take the bad "5:+" text. That checks that bytes which stop the parse are not parsed again until more arrive, on a stream that has already moved past one window. The new name and a comment say this. Likewise, the ClientConnectTest case on writing queued messages and the one on poll delivery up to a pause share the fixture and a connected server. Running the poll part after the connection is known to be up saves a second connect, and it also covers incoming traffic on a connection that has already sent.

One edge case is that merged tests lose independence. A failed assertion early on now hides the later check. I accept that, because the later checks depend on the earlier state being right anyway. The LogCapture moves to the top of the merged parse test so it covers both halves.

The rest is formatting only: the Case initializer is wrapped one field per line, and the long WaitUntil call is split. Behaviour there does not change.